The single-stream curl downloader carries its own copy of the worker-thread lifecycle: starting and joining workers, successors started from inside a report, stop handling, pauses and callback guarding. The segmented downloader repeats the same logic. Both should share one implementation, so that a fix to restart or shutdown behaviour reaches both and neither drifts.

Today CCurlDownloader owns callback_, workersMutex_, worker_, a finishing_ vector, stopping_, retryUsed_ and a StoppablePause. Start moves the current worker into finishing_ and joins every earlier worker except the calling one, doing the join outside the lock. It then re-checks whether a successor already appeared before spawning a new worker. Report drops callbacks once stopping_ is set, and Pause prefers tuning_.sleep over pause_. The segmented downloader carries its own variant of this, so I am moving all of it into one download_detail::RunLifecycle and having both classes hold a lifecycle_ member. It is built from the callback and tuning_.sleep, so it must be declared after tuning_. I prefer composition to a base class here because CDownloader is the public interface and the lifecycle is only an implementation detail.

The destructor must keep its order: Stop, then client_.Abort, then JoinAll. Start becomes a lambda forwarding to dlThreadFun. retryUsed_ is no longer a member, so I still need to check where dlThreadFun keeps that flag. Tests should cover these cases:
- a retry report that calls Start from inside the worker
- a Start that comes after a stop, which must do nothing
- no callbacks once the downloader is stopping
- the injected sleep being used for pauses